The preview and the conversion each describe the picture look in their own way. The preview has its own processing type, and each side has its own mapping from the Options' tone-map and deinterlace settings. These can drift apart, so the preview may stop showing what a conversion writes. There should be one shared description and one mapping that both use.

The preview file has PreviewProcessing, which turns ConversionSettings into a PlaybackProcessing. That type lives in the playback graph header with its own Deinterlace enum. The engine side has ProcessingOf in an anonymous namespace, and it builds a VideoProcessing with a Deinterlacing enum from the very same three-way choice on deinterlaceMode. Both fall back to Automatic for a stored mode no build wrote. The logic is duplicated, and the two types only line up by convention.

I'll make ProcessingOf an inline function next to ConversionSettings, drop PlaybackProcessing, and have the graph interface, PreviewServices, PreviewPlayer::SetProcessing, the mpv graph's LookFilters and processing_, the fake graph and MainWindow all take VideoProcessing. Keeping PlaybackProcessing with a converter between the types would still leave two enums to keep in step. So I'll remove it rather than wrap it. Tests should check that an unknown deinterlaceMode maps to Automatic, and that the fake graph records the processing the player sets.